When one edit block touches the text in several places, for example a word corrected at a few spots, or a typed key plus a cut of a paragraph pages further on, the position tracker still reports a single changed range. That range runs from the first differing character to the last. Bookmarks, sections and other entities lying in the unchanged text between the edits are then moved or dropped as if that text had been replaced. Each real edit should be reported on its own, so that only entities where the text actually changed are affected, and a very large edit must not stall the editor.

Today `follow` takes the range the document reports through `contentsChange`, reads the new text of that range, and, when both `removed` and `added` are non-zero, trims the common prefix and suffix against its copy `m_text`. It returns the one `Change` that remains. This handles a blank turning into a paragraph separator, and an edit that sits at one end of a wide reported range. It cannot handle two edits far apart in one block. The common prefix stops at the first edit and the common suffix stops at the last, so everything in between is reported as replaced. `moveRanges` and `moveElements` then treat entities in that stretch as lying inside the change.

What I want is the set of stretches that really differ. I will build it from a shortest edit script over the old and new text of the reported range, after the same prefix and suffix trimming, which stays as a cheap first step. A plain longest-common-subsequence table is out of the question here: it would cost n times m in time and memory, and the reported range may be most of the book. Myers' algorithm costs roughly the length times the number of edits. Within one block the text between edits is mostly equal, so the number of edits stays small. I keep one copy of the frontier per step so I can walk back. The number of steps is capped by `MaxEdits`, 2048, and the comparisons are counted against a budget whose default is 20,000,000. If either limit is reached, the whole trimmed range is returned as one replacement, which is no worse than today.

Walking back from the end gives the runs of equal text. The changes are the gaps between those runs. A diff tends to keep a stray matching letter inside a replaced word, which would split one replacement into fragments. So equal runs shorter than `minRun` (default 4) are folded into the changes on either side, except a run that touches the start of the range. The changes come out in descending position, with `offset` added. Returning them last first lets each one be applied to the positions the later ones left, with no index shifting between them. I expose this as a static `difference(before, after, offset, budget, minRun)` so it can be tested without a document.

On the edge cases: a pure insertion or pure removal needs no diff, so it keeps its direct update and comes back as a one-element list. The two reset paths, a length mismatch and a short read, also return the reported change as a single element. When the trimmed old and new text are both empty, `difference` returns an empty list, meaning nothing changed. When only one side is empty, it returns the whole trimmed range. Outside the two reset paths, `m_text` is replaced with the full new text of the range, whatever list is returned.

Because `follow` now returns a `QList<Change>`, every caller has to change. In `noteContentsChange` I loop over the changes, merge the moved rows of each, and gather the gone indexes before removing them once. The emptiness check becomes a check on the list. Whether gone indexes collected across several passes stay valid for a single `removeIndexes` still needs a look, as do any other callers of `follow`.

Tests should pin down the following. Two separated edits in one block yield two changes, highest first, with correct offsets. A bookmark between them keeps its position. A blank turned into a separator yields an empty list. An equal run shorter than `minRun` inside a replaced word merges into one change. A tiny budget falls back to one replacement of the trimmed range. Pure insertions and deletions behave as before.